When one device skin mesh or morph mesh is shared by several figures, each in its own pose or morph frame, the additive subsets drawn in the sorted alpha pass all come out in whichever pose or frame was set last. The alpha queue only remembers the object, and the object's vertices change again before the alpha pass runs, so every figure but the last draws its translucent parts in the wrong place. Each queued figure should draw its additive subsets exactly where its own pose or frame put them at render time. Tests should pin this down for both mesh kinds.

Today a skinned or morphed device mesh draws its opaque subsets right away and queues its additive subsets on the renderer's alpha queue. The queue entry records the object, its bounds, its view and a depth key, and the sorter reads the object's vertices only when the queue is flushed. For one figure per mesh that works. With a shared mesh, though, the next figure calls SetBoneMatrices or SetFrames and renders again before the flush, so by then the mesh's vertices hold only the last pose. Both queue entries then draw the same geometry, and the first figure's translucent parts end up on top of the second's.

The fix is to copy the posed vertices into renderer-owned storage when the item is queued, and to have the sorter use that copy if there is one. The render item gets a first index and a count into a shared pose array. That array is cleared together with the queue, and looking up a pose checks its range so that an item without a copy falls back to the object's live vertices. I prefer this to having the mesh keep one vertex buffer per instance, or to flushing the alpha queue whenever the pose changes. The first would need the mesh to know its instances. The second would break back-to-front ordering against other objects. Copying at queue time keeps the queue self-contained, and plain static objects lose nothing. The skin and morph meshes' Render paths probably need to switch to queuing with their current vertices. That still needs a look in their sources, and so does whether an item that is queued again on the same pass still counts only once.

I am also touching the sorter so that items queued under different cameras share clusters in view space. It keeps a small table of views per cluster and falls back to a flush when that table is full. This is background to this file's tests, which use one camera.

In this test file I add a skin case and extend the morph case. For skinning, TwoSubsetFigure gets an opaque subset and an additive one. The same device mesh renders twice with the arm's joint at lift 0 and then at 0.5. After FlushAlphaQueue I expect non-black pixels at (0.8, 0) and at (0.8, 0.5). Without the copy, only the raised one would show. For morphing, the fixture gains a second frame offset to -0.6. After the existing queue-length checks, I set both frames to frame 1 and render again as a second object. One flush must then light both x = 0 and x = -0.6 at y = 0.5.

Both tests clear to black before flushing and mask off alpha when they read a pixel, and each loop prints the coordinate it checks so that a failure names the missing square. I also update the file's header comment to mention the shared-mesh case.